The game core decides which language to use for the two messages it shows. Today it picks German or English itself from a language setting it asks the host for. That drags display wording into the game logic and means the core needs a new language branch for every new language. The game should only say which message it means. The host should own the text and how it is translated.

Right now TGame::Text asks Host.Tongue() and returns the German string when it is 1, otherwise the English one. TakeSet uses it for the "no more SET possible" ending and TipBtnMouseDown uses it for the "no SET, mix again?" question. ShowText takes a std::string, so the host only ever gets finished wording. I'll make ShowText take a message identifier instead: gmNoMoreSet and gmNoSetOnTable. I'll drop Text and Tongue from the game side. The shell's session probably maps the identifiers to translated strings, likely through its game texts header. That needs checking there.

For tests, the fake host loses Language and Tongue and logs a short tag per identifier, so the game tests no longer check literal wording. The end-of-game test expects "ShowText 10 no more SET". The zero-score test becomes just a no-high-score check, since the German branch no longer exists in the core. The hint test expects "ShowText 11 no SET on the table" and drops its German half. What the tests still need to pin down is that code 10 carries the end message and code 11 the question. The order PlayEffect, ShowText, EnterHighScore also has to stay the same.